Several source files drift from the project's formatting style. Some lines run past the column limit, and some wraps are uneven or needlessly split. I want the panel-view helper declarations and related UI code to match the formatter's output. Diffs then stay free of style noise, and a format check can pass cleanly.

In this header, the declarations of `label` and `stack` in `quorvane::panelviews` run past the column limit. `label` packs `text`, `font` and `color` onto its first line. `stack` packs `alignment` and `spacing` onto one continuation line. The matching definitions have the same overlong lines, and so do other UI files: the brief panel, the brief labels and the status-item menu code. Those files also show the opposite case, where calls and small bodies are split even though they would fit on fewer lines. I do not want to hand-tune single lines. The cleaner route is to rewrap everything exactly as the formatter would, so that a later run over these files produces no diff.

This is layout only. No signature, parameter name, default argument or call changes, and the comments stay the same. The declarations in this header must stay in step with their definitions so the two keep reading alike. The check afterwards is that the project still builds and a formatter dry run reports nothing across the touched files. No behavioural test is needed.